The main-thread freeze check in our event-loop watch does not measure what a user sees as a freeze. Whether it catches a stall depends on how the event loop is driven, not on how long the window actually goes without being serviced. It should report the longest stretch the main thread leaves the window unserviced, in both CPU and wall time, so the responsiveness test can be trusted.

Right now EventLoopWatch listens to the dispatcher's awake and aboutToBlock signals. It times each pass from awake to the next aboutToBlock, and an m_inPass flag means it starts timing only at the first awake. Whether those signals fire, and where they fall, depends on how the loop is driven. QTest's waits poll the loop instead of running it the way the application does, and the watch cannot see that. A loop that never blocks probably merges many short passes into one long one. So the measurement reflects the dispatcher's mechanics rather than the user's experience.

I'd rather measure directly how late the loop gets back to a fast Qt::PreciseTimer at 2 ms. The longest gap between two ticks, in thread CPU time and in wall time, is the freeze. start() takes the baselines and starts the timer. stop() calls tick() once before stopping the timer, so a stall that is still running at the end counts too.

The tests also need to run a real QEventLoop instead of QTest waits. The first drop should happen before the watch starts, because loading the multimedia back end is a one-off cost. The ASan build gets three times the CPU budget. One test should pin down that a deliberate 100 ms busy handler is reported.